When an operator signals the process to stop, any statement already running against the database keeps going. New calls also keep reaching the server, so the program does not stop promptly. At exit, the embedded engine's own clean-up can unload its libraries while its threads are still running. I want three things. A stop signal should cancel the running work. Later calls should fail as interrupted while callers unwind normally. The engine should be shut down cleanly before the process leaves.

Right now the header's Error can only say whether the connection was lost, and nothing tracks which connections are open. A signal handler therefore cannot reach the running statements. I am adding a process-wide interruptAll() that sets an atomic flag and calls cancelOperation with fb_cancel_raise on every registered attachment. Open() registers the connection and close() unregisters it. Error gains isInterrupted(), which is keyed on isc_cancelled, so a cancelled call and a refused later call look the same to callers. Calls that would reach the server check the flag and throw at once. Rollback and close do not check it, so callers can still clean up. I am using a flag rather than only cancelling, because a cancel reaches only the work already running.

An attach cannot be cancelled, so open() checks the flag again after registering. interruptAll() sets the flag before it walks the registry, and that order closes the gap. shutdownClient() clears the attachments under the registry lock and then calls fb_shutdown. That way no cancel can hit an attachment the engine is taking away. A second shutdown call returns true. Callers such as abreBanco must rethrow interruptions instead of reporting a missing database. Tests should pin the following. A call after interruptAll() throws with isInterrupted() true. A long query gets cancelled. Rollback and close still work after an interrupt. Calling interruptAll() after shutdown does not touch the freed attachments.